The sender's capabilities element ("<zav_capabilities .../>" with vlm_record, vlm_ptz, vlm_kvm and web_control) is read in two places, the receiver plugin and the sender metadata state. Each has its own parsing and its own idea of what counts as "true" and which root element qualifies, so the two can disagree. For example, the plugin accepts the root name in any case and the metadata state does not. I want a single reading of that element that both places use. Then what a sender advertises (recording, PTZ, KVM, web page address) comes out the same everywhere, and it is tested once.

Right now sender_metadata_state::parse checks that the text starts with "<zav_capabilities" and fetches the root through its root_named lambda, which compares names exactly with strcmp. It then reads the three flags through value_is_true, a strcasecmp of the attribute value against "true", and takes web_control through attribute_text. receiver_plugin::read_capabilities does it another way. It parses its own copy through parse_root, accepts the root name case-insensitively via equals_nocase, and reads the flags through attribute_true, which runs equals_nocase on attribute_text. The two paths mostly agree, but not exactly, and each carries its own helper.

I'll put one reader beside same_stream_endpoint and declare it in the metadata state's header, together with a small struct holding recording, ptz, kvm and web_control. It returns an optional. It gives nothing for a null pointer, for text that doesn't start with "<zav_capabilities", for text that fails parse_xml_bounded (it parses a std::string copy and catches rapidxml::parse_error), and for a root whose name isn't exactly "zav_capabilities". That last check rules out "<zav_capabilitiesx", which passes the prefix test. The flags use equals_nocase on attribute_text, so "True" and "TRUE" count, but "1", "yes" and "true " with a trailing space don't. Both callers parse before taking their mutex and then only copy fields under the lock, moving web_control out. value_is_true and attribute_true lose their callers and can go.

I could have moved one caller's existing helpers into shared code instead. But the metadata state already holds a parsed document and the plugin does not, so a text-in, value-out function is the one both can call. The cost is that parse() now parses the capabilities text a second time, which is cheap for one short element. There is also a behaviour change to accept: the plugin will no longer take a root name in a different case, because the prefix and the name must now be lowercase "zav_capabilities". I should probably check that no sender sends it any other way.

A table test should pin this down. Mixed-case "true" on all three flags with web_control "w" should read as all true. Values of "1", "yes" and "true " should read as all false. A bare element with no attributes should give defaults. An unterminated "<zav_capabilities", a root named "zav_capabilitiesx", a different element such as zav_version, and a null pointer should each give nothing.